The memory selection used when parameters are sent to or read from the sensor is a bare integer. It is compared against loose constants for RAM, EEPROM and file. Nothing stops an out-of-range value, and call sites and tests have to know the magic constants. The link's open calls report success as an integer that callers compare with zero. We want the memory choice to be a proper named set of three options, and the open calls to report plain success or failure. The transfer tests should use these directly, so the intent reads clearly and mistakes are caught at compile time.

Today the transfer tests set `rig.program.flags.memorySelect` to integer constants `MEMORY_RAM` and `MEMORY_EEPROM`. Their case tables store the memory as `int`. They loop `for (int memory : {...})` and assert `OpenComPort()` against 0. In the transfer code, `SendParameters` and `GetParameters` branch on those same integers. `HardwareInfoFile::ReadFromSensor` stashes the current selection in an `int`, forces RAM, calls `GetParameters` and restores it. Any integer is accepted, and a typo or stray value would silently fall through to the RAM path.

The fix is to make the selection a scoped enumeration with `Ram`, `Eeprom` and `File`, and to store it in `ProgramFlags`. The flags header is moving to core at the same time. With a scoped enum the three branches become exhaustive by name. Code that assigns a raw integer no longer compiles, which is the point. I considered a plain unscoped enum. It keeps the implicit int conversion, which is exactly the looseness I want to remove, so I'm going with the scoped form.

The open functions follow the same idea. `OpenComPort` and `ConnectTcp` currently signal success as 0. Having them return `bool` removes the inverted "zero means OK" convention. Tests then say `ASSERT_TRUE`, and the fault-case struct in the link tests carries `bool ok` instead of an `int result`. I need to check every caller of these two functions in the rest of the project. Any that compare with 0 will still compile, because a bool converts, but the meaning would flip. So each one has to be rewritten to test truth.

What else changes? Every place that reads or writes `memorySelect` has to change: transfer, hardware info (whose saved-and-restored value becomes `MemorySelect`), the parameter-file tests and probably the UI code that maps a radio button or combo to the selection. That UI code needs a look, since it likely converts an index to the selection and will need an explicit mapping now. While I'm in the transfer code, the file branch calls the parameter file object directly instead of going through optional callbacks. That means the `ParameterTransfer` constructor gains a `ParameterFile&`, and the place that builds it must pass one.

Edge cases: when the selection is File, `SendParameters` still clears `sendPending` before delegating, and `GetParameters` still clears `getPending`. EEPROM send must still issue the store frame only after both blocks go through. `ReadFromSensor` must restore the caller's selection even though it forces RAM. The existing hardware-info test already checks that EEPROM survives that call.

For tests, the transfer suite should keep its exact frame expectations. A RAM get at set 0 sends "55 02 00 00 00 00 aa b9" then "55 02 02 00 00 00 aa 3a", and an EEPROM get prefixes "55 04 00 00 00 00 aa 0b". A send produces 2 requests for RAM and 3 for EEPROM, with the last one "55 03 00 00 00 00 aa 8e". A silent sensor with EEPROM selected produces only the first block head and a timeout log. The restart test should still find EEPROM values after the sensor restarts. The tests just switch to the enum names and boolean asserts, so passing them shows the behaviour hasn't moved.